When connections from addresses that have never logged in fill every place reserved for strangers and then sit idle, a new PC that has never logged in is refused. It stays locked out until those connections hit the login timeout, which is ten seconds by default. A new PC should get in and log in promptly in that situation. The stranger that has waited longest should give up its place, but only after it has had a fair, configurable chance to log in.

Today `Admit` first refuses an address that already has `maxUnauthenticatedPerAddress` connections waiting. For an unknown address it then returns whether `waiting < maxUnauthenticated` and there is room under `maxConnections`. Only an address that `m_Logins.IsKnownAddress` recognises may close `oldestStranger` to make room. So a set of idle strangers holding all the stranger places blocks every new address until their login timeout runs out.

I don't want a new stranger to evict the oldest one immediately, the way a known address does. If I did, a steady stream of connections could keep kicking each other out before any of them finishes the TLS handshake and login. Instead the oldest stranger may be closed only once it has been waiting at least a grace period, a new `strangerGraceMs` option defaulting to 2000. I unify the admission test so a known address needs only room, and a stranger needs room plus `waiting` under the stranger limit. Failing that, a stranger checks the grace period before closing `oldestStranger`, and known addresses keep evicting at once. The grace check needs accept times. I'll keep an `m_AcceptedAt` hash per connection, measured on an `m_Uptime` timer started in the constructor, and drop the entry in the `Closing` handler. `value()` gives 0 for a missing entry, which counts as accepted when `m_Uptime` started. I'll also lower the per-address default to 2 so one address can hold fewer stranger places.

The test should use a short grace of 300 ms. It should fill places from 16 addresses, from 8 addresses with two each, and from 4 addresses trying four each, where only two per address are taken. After the grace period it checks that a new address connects and logs in within two seconds. When the stranger places were full, it also checks that the first idle connection is closed.